Today the archive writer fills the full-text search index inside its own transactions. Any stored message that is about to change must be indexed first, so copying and merging conversations has to stop for indexing. Search indexing should move out of the store path into a separate step.

Right now ConversationMerge takes a before_change callback. It calls it in Lengthen with last_id_ before extending a stored body. It calls it in End with the largest int64_t, because a renumber can touch every message of the conversation. ArchiveWriter passes a lambda that runs IndexPending whenever the id is above indexed_. That is there because the index's triggers take a changed message out of the FTS table, so the message has to be in it first. The callback ties the merge logic to indexing.

With the index built in its own file by a SearchIndex that catches up to the archive's last id, the merge no longer needs to care. I am dropping the callback member and making the constructor explicit, taking only the Database. The <limits> include goes from the source, and ArchiveWriter stops passing the lambda. Its indexed_, index_new_ and IndexPending go too. The upgrade test should check that MATCH hits and the message sequence still agree once the index has caught up.